The runtime's generic dispatcher depends on the MCP layer above it, because it calls the MCP schema and serve entry points directly. The runtime should stand on its own. A plugin should still get --schema and --mcp when it asks for them. The GitHub plugin's entry point also needs to follow its settings and tool-policy headers to their new locations.

Right now vt_main includes the MCP header and calls vt_mcp_schema and vt_mcp_serve itself when --schema or --mcp arrives outside CGI, passing a null tool table. That ties the runtime to a higher layer. I want the runtime to take no such dependency. So the caller hands vt_main a small struct holding the two function pointers, vt_mcp_modes, declared next to vt_main. When that pointer is NULL, those flags select nothing. I prefer this to a weak symbol or a registration global. It is explicit per call, and it keeps the CGI rule intact: command-line flags are still checked only when argc > 1 and we are not a CGI program. The --meta flag stays handled before the mcp pointer is consulted.

In the GitHub main, the earlier --schema branch with the real TOOLS table stays. I pass a struct built from vt_mcp_schema and vt_mcp_serve as the new last argument, and I update the two moved includes. Every other vt_main caller needs the extra argument. The dispatch tests pass nullptr, so they should keep producing the same results and output. A test should probably also pin down that --schema and --mcp do nothing when mcp is NULL.